Method and function names in the log filter and search code follow two conventions at once. Public members such as Compile, MatchLines, FindIn, AbortRequested, NewChunk and Trim, and helpers such as FoldAsciiCase or DecodeLineBytes, are capitalised. Private members and file-local helpers such as matchRegex, regexLine and lineTime are not. This makes the code harder to read and leaves callers guessing which form a name takes. The wanted result is one lower-camel-case style for these calls and the comments that name them, with no change in how filtering or searching behaves.

In this file the free functions and the FilterScratch and FilterPattern members that other code calls are capitalised: Quick, LineBudget, SetQuick, Trim, Compile, MatchLines, FindIn, and helpers like FoldAsciiBytes, MakeBytePattern, EncodeUtf8Exact, RequiredLiteral, ByteRarity, FindInnerCarriageReturn, DecodeLineBytes, ShowLineText and StripTerminator. The internal pieces already use lower camel case: setSteps8, match16, watched16, regexLine, matchRegex, shownRegex, matchSlice, forShownRuns, gatherShown, and the local lineTime and stepLimit. So one class reads in two styles depending on visibility, and that split has no use.

I am going with lower camel case because most of the code around these names already uses it. Renaming the private members the other way would touch more code and go against the helpers and member variables already in place. The work is purely mechanical. Every call keeps its arguments, and the logic stays as it is: how pcre2 match limits are set, the byte pre-search, the folding into m_folded, the abort checks between lines.

A rename like this cannot stay inside one file. The FilterScratch declarations in the header (newChunk, newFoldedChunk, trim, setAbort, abortRequested, takeSettings) have to match, along with the callers in the literal-matching file and in the document search code. The header comments that name these calls also need updating, for example "Call newChunk() before matching", the pre-search of find, and the reference to the document's encoding accessor. A few document accessors become more descriptive instead of simply lower-cased: Form becomes encodingForm and Showing becomes textShowing, while TerminalColors simply becomes terminalColors. A bare form() or showing() would probably collide with or read like the existing chunk.form field and the showingOf helper. The shown-text stripper's Trim, Strip and Starts, and m_required.Usable, belong to other types, so their definitions change too.

Some names keep their capital here, such as FilterScratch::Lane, Abandoned and m_shown.Bytes(). Whether they follow later still needs a look, but I will not widen this pass past the names I can rename consistently across their definitions and callers. Names that merely differ by case, like findIn against a possible local variable, need checking for shadowing. FindIn becomes findIn in a class that already has matchRegex and regexLine, and compile is not a reserved word, so I expect no clash inside FilterPattern. Any macro or platform header defining lowercase names like trim would still need checking.

Compiling is most of the check. Any call site I miss fails to build instead of silently changing behaviour, since none of these names are virtual overrides or lookups by string. I also want to grep the comments so that none still refers to the old capitalised names.

For tests, the existing filter and find tests should only need their calls renamed, such as FilterPattern::compile, matchLines, findIn, newChunk and setAbort. They should then pass with the same results, which shows the change is behaviour-neutral. It is worth checking that a case-insensitive literal term, a regex term over UTF-8 runs, a terminal-coloured line with an escape byte, and a line with an inner carriage return all give the same rows and undecided lists as before. Those paths go through the renamed helpers most heavily.